If a command, together with the password prefix where one is sent, holds a character that a Telnet/SSH line or an HTTP request target cannot carry, the set path still reports success even though nothing is sent. Such texts should fail visibly, so callers stop thinking a setting was stored.

Today the engines each test their own text with EthernetChecks::isPlainText. Telnet and HTTP test DevicePWD + command, and SSH tests the bare command. When a text fails, the engine refuses it quietly. storeSetting calls SendCommand and always returns 1, so a caller cannot tell that nothing went out. SendQuery and SendCommand only bail early on busy_. I want one check in the link, canCarry, that builds the same text the engine would send. That means no prefix when PreferedProtocol is 5 (SSH) and DevicePWD + command otherwise. The check asks EthernetChecks::lineBytes whether the text can be carried. Putting the check at the entry points keeps all three paths in step. SendQuery returns kFailed, and SendCommand returns -1, a failure that must not end the program. storeSetting returns 0, and its header comment has to say so.

In the engines, isPlainText gives way to lineBytes and requestTarget, which hand back the bytes to send. Telnet and SSH then stop calling toLatin1 themselves, and HTTP stops building the '/' target by hand. My check covers HTTP through lineBytes on the strength of the note that HTTP and Telnet refuse the same characters, so requestTarget and lineBytes should be compared to confirm they accept the same texts. Tests should pin down three cases. A command with a refused character makes storeSetting return 0 and SendCommand return -1, with nothing sent. A password prefix that cannot be carried fails under Telnet and HTTP but not under SSH. Plain text still returns 1.